The simulated mouse and close-box helpers fail silently. When a click lands on a window that takes no input, nothing happens and the caller gets no signal. That window may be hidden, disabled, or sitting behind a modal dialog that disabled its form. A test that clicks a button or a grid cell under a running modal window then just goes on and fails later in a confusing way. Callers should learn whether the press, move or close actually reached a window. A click on a control inside a scrolled form should first bring the control into view, as a user would scroll to it. If none of the control can be shown, the caller needs to be told which parent hides it.

Today postMouse finds the target window in one of two ways. It uses the capture holder, or else it uses the root window under the point. It returns quietly in four cases: there is no root, the target's enabled chain fails, the form window is not enabled (checked with IsWindowEnabled), or there is no target. mouseMove, mouseDown, mouseUp, click and dblClick are all void, so a message that goes nowhere looks the same to the caller as one that was served. closeBox posts WM_CLOSE whatever the form's state, and a form that a modal window disabled would still get it. chooseItem for a grid clicks the cell and reports success even when nothing received the press.

The smallest fix with the most reach is to have postMouse answer whether it posted. That means returning false on each early exit and true after PostMessageW and ProcessMessages. The wrappers pass that result on. I could make click require all three messages to be taken, but the move can legitimately miss, and a mouse-up may go to a capture holder. What matters for a user-level click is whether the press landed. So click and dblClick return the result of their first press, and the header documents exactly that.

I could have thrown from inside postMouse. But this layer is the raw simulator, and callers like clickAt or the modal handlers may want the quiet behaviour. Higher layers can turn a false into a message. The other file's needTaken wants a bool for that purpose, and it produces "the window under the mouse takes no input". For the grid path in chooseItem I put the reason into the error string: the click on its cell reached no window that takes input.

closeBox only needs a guard. If the handle is not allocated, or the window is not enabled, it returns false and posts nothing. Checking HandleAllocated first avoids creating a handle just to ask about it.

The second need is scrolling. Before a click, I want a routine that walks the parents, calls ScrollInView on every TCustomForm ancestor, and serves messages only if some scroll position moved. It then intersects the control's client rectangle, in screen coordinates, with each parent's client area. If the intersection empties at some parent, it reports that parent through clippedBy and returns an empty rectangle. Otherwise it returns the visible part, offset back into the control's client coordinates. Forms nested inside forms are covered because every form ancestor gets scrolled. A control only partly visible still yields a nonempty rectangle, and the caller clicks within that. clippedBy may be null, so both writes to it need a guard.

Tests should pin down several things. A click on a button of a form disabled by a running modal returns false, and the button's OnClick does not run. A click on an enabled control returns true. closeBox on a disabled form returns false and leaves the form open. A grid cell choice under a modal fails with the new message. A control below the visible area of a scrolled form gets scrolled into view and the returned rectangle is nonempty. A control clipped away entirely by a small panel returns an empty rectangle and names that panel. Callers that ignored the old void results still compile, but they probably deserve a look to see whether they should check the answer.